A config file with more than 65,535 entries loses its order. After loading a large file and changing one value, the entries are written back in the wrong sequence. Large files should round-trip in their original file order, whatever the entry count.

Today CONFIG_ENTRY keeps its file position in an INT_U16 index. load counts entries into an INT_U16 position, and store stamps new entries with a cast to INT_U16. Past 65,535 entries the index wraps, so compare_indices sorts late entries in among early ones when the file is written back. I widen the index to INT_U32 and have compare_indices compare unsigned 32-bit values, since a signed INT_S32 would misorder anything above its range. The cast in store changes to match. While I am in load, I also gather the entries into a vector first and then append them with initial_capacity set to the full count, so the table is allocated once instead of grown a little at a time. I restore the usual capacity afterwards, and any allocation failure still reports ERROR_CONFIG_NO_MEMORY.

For the test, I raise the cached-table case from 60,000 to 70,000 entries so that it crosses the 16-bit limit. I then set "k100000" to "changed" and expect the text written out to be that entry followed by the rest of the file, unchanged and in its original order.